The contact properties tests have grown long and repetitive, and a wider tidy-up is trimming the engine's test files. The resisting-mode test repeats one record shape per case, tests the reversed naming order for only some texts, and a few checks are spelled out line by line. The test of pair indexing is being dropped in this pass. The wanted outcome is a shorter file that is easier to read and still pins down how the resisting-penetration text maps to a mode for either naming order. Unparsable input, the mode-to-flag mapping and the pair table checks stay covered.

Right now ContactPairs.ResistingModes builds a vector of a local Case struct holding the two body indices, a text and the expected mode. It checks thirteen combinations with ParseResisting. Four texts are tried with bodies 0 and 1, the same four with bodies 1 and 0, and then four odd inputs with 0 and 1: lowercase "f", an unusual separator, a single character, an empty string. The last case, 2 and 1 with "F", is the only one that uses a pair other than bodies 0 and 1. So the reversed naming order is only partly covered, and every row repeats the indices. A separate ContactPairs test walks PairCount and PairIndexOf over five bodies.

Every rule the test states comes down to two things: how a text reads when the lower body is named first, and how it reads when the higher body is named first. So I will key the table on the text and give two expected modes per row, one for a section naming body 0 first and one for a section naming body 1 first. I will drive the second case with ParseResisting(2, 1, ...) rather than (1, 0). That keeps the pair of bodies 2 and 1 the old last case used, and it still has the higher index first. Comparing std::pair(mode_01, mode_21) against std::pair(first, second) gives one failure message per text. Every text now gets both orders, including "f:F", "FxT" and "", which before were only tried lower-first. The expected values follow from the rule that naming the higher body first swaps only kLowerResists and kHigherResists. "T:F" becomes lower/higher, "F" becomes higher/lower, and both-resist and neither-resist stay the same in both columns. A short comment above the test will state these rules, in place of the two inline comments.

The edge cases I keep are the refusal for equal indices (2, 2) and the loop over the modes from kBothResist to kNeitherResists that checks LowerBodyResists and HigherBodyResists. I will swap that loop's vector of bool pairs for two parallel bool vectors built into a std::pair. The values are unchanged: both, lower only, higher only, neither. The casts are worth a glance. The tuple elements are int while the parsed modes are std::int32_t, which should compare fine.

The pair indexing test goes in this pass. PairCount and PairIndexOf stay in use wherever they are used, but the PairTable fixture test still checks the six-entry layout for four bodies through Enabled, ResistingPenetration and Temperatures. That probably guards the ordering indirectly, though it no longer checks each index in both orders or the rejection of (1, 1) and out-of-range bodies. I accept that trade in this trim.

In PairTable, the three PairEnabled checks become one tuple comparison with the same expected values, 1 for (2, 0) and 0 for (1, 2) and (0, 9). The out-of-range (0, 9) still has to give 0. The long ResistingPenetration vector in NeitherResistingIsNeverTested only gets rewrapped, with its contents unchanged. Since I now use std::tuple and std::pair directly, I add the <tuple> and <utility> includes.

After the change, the tests should still pin down that only uppercase "F" refuses, that the separator is ignored, that missing characters resist, and that naming the higher body first trades only the one-sided modes. They should also pin down that equal indices fail to parse, that each mode maps to the right pair of flags, and that out-of-range pairs read as disabled. I should build the file and run it to confirm the new (2, 1) expectations for "f:F", "FxT" and "" hold. Those three are checked in that order for the first time.